Applications launched by the player keep running after the player exits, even when it crashes or is killed without shutting them down. They should end when the player goes away. A launch folder that cannot be entered should be handled deliberately, not silently ignored.

SetUpChild runs in the forked child before exec. It calls setsid, which detaches the child into its own session, and then attempts chdir into setup->directory, throwing the result away with a void cast. Because of the new session, nothing ties the launched application to the player. If the player never gets to end the child, for example after a crash or SIGKILL, the application is orphaned and keeps running. Adding prctl(PR_SET_PDEATHSIG, SIGTERM) right after setsid makes the kernel signal the child when its parent dies, whatever the cause. It still needs a look whether the pid recorded in NotePid is also used for an orderly shutdown. That path should keep working, with the death signal only as a fallback.

I keep the chdir failure non-fatal. The child stays in the player's working directory, and the early return makes that choice explicit. I should check which thread spawns the child, because the death signal fires when that thread exits, not the whole process. A test should kill the player and confirm the child receives SIGTERM. Another should point at a missing directory and confirm the launch still succeeds in the player's working directory.